The journal's record of the files it was written over does not say which pieces it keeps for a file the store renames to a name it then writes. The format comment should say that those pieces are taken under the new name.

The format comment describes the "KVXF" part of a stored body. For each file it lists name, presence, size, a CRC-32 of the whole content, and a count of pieces with a CRC-32 of each (see journalPieces). That reads as if the pieces are always the file's own regions. journalBefore now handles a file that the ops rename to a name a later WRITE or WHOLE then writes under, found through renamedInto. For such a file it records the pieces of that new name, holding the renamed file's bytes where the ops write them. A reader decoding the record, or checking it with journalFit, would otherwise misread those CRCs.

The byte layout does not change: it is still a LONGINT count and one LONGINT CRC per piece. So I only widen the parenthetical next to journalPieces and leave the rest of the comment as it is. The tests for renamed-then-written files probably cover the behaviour itself.